The network settings dialog shows controls that the NVR's network, NTP and e-mail sections never store: the GMT offset hours and minutes, the fine-tune check, the mail send interval and the SMTP server. A user can type into them, save, and the values are silently dropped. The DHCP check has the opposite problem: the stored DHCP flag exists but the box is neither filled from it nor written back. The dialog should show DHCP as the device reports it and save what the user picks. Controls with nothing behind them should be visibly empty and unusable, so nothing entered is lost without notice.

Right now CDlgNetConfig::FillFromConfig fills the MAC, HTTP port and multicast fields from g_NetworkCfg, but never touches IDC_CHECK_DHCP. OnInitDialog wires handlers for DDNS, NTP, SSL and attach, but none for DHCP. So the box does not reflect net.DHCP, and a change to it never reaches g_NetworkCfg. I bind it the same way SSL and attach are bound. FillFromConfig checks it when net.DHCP is nonzero, and a click handler stores 1 or 0 into g_NetworkCfg.DHCP. I leave out any enabling or disabling of the address edits on DHCP. That is a separate behaviour question.

The GMT hours and minutes edits, the fine-tune check, the mail interval and the SMTP server have no field behind them. For those I call the shared ShowUnbound helper that the other config dialogs are getting. It clears edits, deselects combos, unchecks buttons, blanks spin boxes and disables the control. I prefer this to hiding the controls, because hiding would leave holes in the layout. Leaving them editable keeps the lost-input problem.

One interaction matters here. kNtpControls lists the GMT hours and minutes edits, and the NTP toggle probably enables or disables everything in that list. If they stay in it, checking NTP would turn them back on and undo the disabling. So they come out of kNtpControls, and the list keeps only server, port, interval and zone. I still need to check where FillFromConfig runs relative to the ShowUnbound call. I also need to confirm it never writes into any of the unbound controls, since that would refill them after they are cleared. The same applies to any e-mail enable logic that might re-enable the interval or SMTP edits.

A test should load a config with DHCP set and check that the box shows it. It should also toggle the box and confirm g_NetworkCfg.DHCP follows. Then it should check that the five unbound controls are empty and disabled after init. Finally, it should confirm they stay disabled after the NTP check is toggled on and off.